The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and hand-packed tables are laid out differently from what the formatter produces. Bring the test files into line so a formatting check passes cleanly and later edits give clean, reviewable diffs.

In the RobotData test, the loop that collects twenty robot scales by calling createRobot(31, -1, -1) and reading VectorComp's scale is packed onto one line. That line runs well past the column limit. The formatter wants the body on its own line under the for. In the hand-maze test the other problems are of the same kind. The PlayerComps include sits before PathFinderComp, so the includes are out of alphabetical order. The one-line operator<< for HandCell is too long. Several walk cases pack their fields onto two overlong lines.

I apply the formatter's output rather than hand-tuning, so nothing drifts again. That also explains the short kHandMaze rows folding onto one line even though the stacked rows read more like a map. The comment diagram above it still documents the layout. No behaviour changes: the scale loop still checks each value is at least 0.5 and below 1.5. The tests should pass unchanged. The real check is that a formatter run leaves these files untouched.